If the table's invariant check fails at the end of a map's popitem(), the failure is lost instead of reaching the caller. The same goes for a set's pop(). Such failures should surface. The removed entry also has to count as a mutation, so the counter moves even when that check raises.

Today popitem opens an extract_if drain in an inner scope and takes one entry with next(). It then lets the scope end, so the drain's destructor runs the single deferred-removal check. A failure there does not surface as an exception from popitem. With the extract-if helper now swallowing errors in its destructor (it must, since it may be unwinding), that path would drop the failure silently. The counter is also bumped only after the scope, so a failing check leaves the entry gone but the counter unchanged.

I keep the drain alive across the function instead. I call next(), bump the counter if an entry came out, and then call the drain's finish() explicitly so any exception propagates through guarded. The empty case is harmless, since next() already finished the drain at the end and finish() is idempotent. The set's pop changes the same way. A test should force the rebuild check to fail and confirm the exception escapes and the counter advanced.